The fuzz harness does not handle the new verification-records table properly. Loading it should mirror the folder loader, where the schedule and the serial numbers are already open. A readable first byte should also select it, as the digits select the older tables.

Right now `Loaded` opens `tSchedule` only before reading `tVendorNumbers`, because the folder loader reads the serial numbers after the schedule. The verification records are read after both, so a fuzz input aimed at `tVerifications` runs against closed tables and exercises a state real loading never reaches. I open `tSchedule` for both dependent tables and also open `tVendorNumbers` for the records. I keep this order: schedule first, then serial numbers. The fuzz corpus test does the same setup and has to match.

`tableIndexFor` maps only '0' through '9' directly. Everything else falls through to modulo `kTableCount`. With the extra table, the index past '9' is reachable only through the modulo. Rather than hard-coding ':', I bound the direct range by `'0' + kTableCount`. Digits then never name a table that doesn't exist, and the next character after '9' names the next table. The modulo results for other bytes shift with the count, so the expectations for 'A', '|' and 0xFF in the first-byte test change. That test should pin ':' to the new table along with those shifted values.